When the printer is switched off or goes away mid-label, the job can be told a label "may have printed" even though the printer spent that time stopped on a fault, such as an open head. Time spent stopped by a fault should not count toward the label's printing time. A job sent again should then restart from that label instead of skipping it.

Right now `follow_label` takes `sentAt` once, when it starts following the label. On a lost channel, whether `send_query` fails or `answer == kChannelClosed`, it asks `lost_label_may_have_printed` to compare `sentAt + printSeconds` against the moment the printer stopped answering. Every second the printer reports a fault still counts as printing time. So a 6 in label held with the head open long enough is called possibly printed, though the printer could not have moved it. My fix is to keep a moving start time, `startedBy`. Each stretch between two answers that both carried a fault (`follow.reported`) pushes it forward. A no-answer or a fault-free answer breaks the pairing, because I can't tell whether the printer ran in between. I'll use `startedBy` for the end-poll deadline too.

I'd rather not shift by whole poll intervals blindly. Counting only the spans bounded by fault answers on both sides stays conservative. The two lost paths repeat the same call, so I'll fold them into one lambda. That lambda keeps the rule that before any answer nothing may have printed. The test has the printer report printing, then the head open for several answers, then the channel closed. It should pin exit status 1 and the "(no label printed)" message that says the job goes on from label 1.